The desktop app cannot show how well the training categories separate from each other. The command line already reports the pairwise JM and TD figures in "stats". Desktop users need the same figures, shown as a table in a window opened from the classification menu, so they can find pairs likely to be confused before they classify.

The command table in this file lists each classification command with its label and a scope tag. Commands tagged D3 exist only on the desktop, such as the options and method dialogs, and those tagged CL also reach the command line. ComputeSeparability already builds a SeparabilityTable, and AppendSeparabilityStats puts the pairs into "stats". Nothing on the desktop shows these values. I am adding ID_CLASSIFY_SEPARABILITY as a D3 entry. I give it no CLI option because it is only a viewer, and the command line already has the same numbers. My comment says so, in the same style as the comment on the signature entries.

The window needs a title, a heading for each category, and notes under the table. For the notes, the table must carry the bands in use, so anBands is set before the early return for fewer than two categories. That way the notes can still name the bands when they report that two valid categories are needed. Tests should cover that case. They should also check that a band list of "なし" appears when no bands are in use, and that one "－" line appears per pair that has no values.